The grid-generation limits tests re-check in detail how a settings text is read as a whole integer or number: empty text, stray words, "1.5", "7 8", overflowing digits, "inf", "nan" and surrounding whitespace. That reading belongs to the number-text tests. Keeping a second copy here means two places to update whenever parsing changes, and it hides what this file should cover. These tests should pin down only what is specific to the limits: each field's bounds, which fields are integers and which is a number, the order the fields are taken in, and today's date.

Right now IntegersAndNumbersAreWholeTexts loops over the five integer fields (Day, Month, Year, MajorVersion, MinorVersion) with five bad texts each, expecting "Enter an integer.". It also feeds GridSize four bad texts, expecting "Enter a number.", and checks that " 7\t" and " 0.5 " are accepted. Most of that tests the shared whole-text reader, not the limits. The only thing it says about the limits themselves is which refusal message each field uses.

I'll drop that test and keep the part that is really about the limits. At the top of FieldsAreTakenInOrderUpToTheFirstRefused, every integer field should refuse "1.5" with "Enter an integer.", and GridSize should refuse "inf" with "Enter a number.". That still fixes which fields are integers, and that a non-finite value is not a number for the grid size. A short comment will point readers to NumberTextTest for what counts as a whole text. Before relying on that, I still need to check that NumberTextTest actually covers the cases I'm dropping, above all the whitespace trimming, the "7 8" split and the overflowing "99999999999". If any are missing, they belong there, not back here.

The header comment changes to match: "which fields are integers" in place of "what reads as an integer or a number". In the same test, the six separate EXPECT_EQs on the settings Take fills from Valid() become one comparison of two std::tuples, so I need to include <tuple>. The tuple built from the literals holds ints plus a double 30.0, which matches gridSizeSeconds, and 30.0 compares exactly. If it fails, gtest prints both tuples whole, which makes a mismatch easier to read than six separate lines.

The rest of the test stays as it is: Take returns false on a valid set, and the partly-filled case with "x" in the fourth field reports a refusal. The bounds test above it is unchanged. What this file should pin down afterwards is each field's message for a text that isn't its kind, the values Take fills on success, and where it stops on the first refusal.